Every row block in the grid's cell storage allocates an array of QString for all its cells as soon as it is created, even though many grids never store a cell as its own QString. A list filled from a statement packs every cell's text as UTF-8 into the block's shared character buffer, so that whole array is memory that is constructed and destroyed and never used. For large results this is a real cost. Blocks should only pay for per-cell strings once a cell actually needs one. Reading, writing, resizing columns and swapping rows must behave exactly as they do today.

Today the Block constructor does `new QString[kBlockRows * cols]` next to the start, length and alignment arrays. Every cell starts with length set to kOwnText, which means "the text lives in text[]". The setUtf8 path writes into `chars` and records start and length, but it still assigns an empty QString to text[at]. So in a grid filled only through setUtf8, the QString array is allocated, default-constructed and overwritten with empty strings, and never holds anything useful.

I will make the array lazy. Block keeps its cell count, and a small accessor hands out a reference into text[], creating the array on first use. All readers then have to accept a missing array. text() returns a null QString when the cell is own-text and there is no array, which matches what a freshly built block holds today. setText always sets length to kOwnText, but it only touches the array if the array already exists or the new string is non-null, so writing a null string into an untouched block allocates nothing. setUtf8 clears text[at] only when the array exists. In setCols, the rebuilt block only gets an array when some old cell actually carries a non-null own string. Null entries stay null because they are skipped, and the rebuilt block either has no array or a freshly built one of null strings.

swapRows is the one place where I go through the accessor on both blocks without checking. That means swapping forces both arrays into existence. The alternative is branching on which side has an array, which is more code for an operation that is probably uncommon. I'll take the simpler version. The unpack calls before the swap still run as before. One subtle point: a packed cell may have left a stale null QString behind, and that has to stay harmless. It does, because length decides which store is read.

Tests should check the following. A fresh grid returns null text for every cell. A grid filled only via setUtf8 reads back correctly. setText with a non-null string, followed by setUtf8 on the same cell, and the reverse order, both read back correctly. setCols, growing and shrinking, keeps own and packed texts. swapRows between a packed row and an own-text row, across different blocks, exchanges the texts correctly.